Two resource-shortage accept tests fire their fault, or take every descriptor, while the event loop may still be accepting earlier connections. That makes them flaky. They need to wait until the loop has taken every connection and is done accepting before the shortage starts.

The fault helpers can record each accept call with its error and can wait for a number of calls that ended with a given error. The single-instance test waits for one successful accept. The auth server test only calls settle(port). Neither wait proves that the loop has finished its accept turn. The loop keeps accepting until it sees EAGAIN, so a later accept can still run after the shortage is armed and get counted as the failure. A success count alone cannot show this. So I want a helper that scans the recorded calls, finds `count` successful accepts, and then requires a later EAGAIN. That EAGAIN is the sign that the queue was drained.

The auth test also needs forget_calls before connecting so the count starts clean. I am adding a fifth held connection whose only job is to be closed. I am also doing a round trip on the first connection right after the injected failure, so that accept turn is over before the rest-period checks begin. The tests should pin down that exactly one accept is tried during the rest.